The test-support helpers, TempHome, KeyPair and Sshd, expose members in snake_case: ssh_dir, known_hosts, public_line, private_path, type_name, blob_b64, known_hosts_name and known_hosts_lines. The rest of the codebase uses camelCase. These names should be camelCase so tests read consistently with the code under test.

The World fixture in this test builds a KeyPair under home.ssh_dir(). It authorizes key.public_line on the Sshd and passes key.private_path to sshx::Target::KeyPath. These are plain accessor and field names on the test helpers, and nothing about behaviour depends on them. Once the helpers' members are renamed to sshDir, publicLine and privatePath, this file must follow or it won't compile. The change here is purely mechanical: same calls, same values, same Dial flow.

I'm keeping the PascalCase methods as they are, such as TrustHost, Make and WriteKnownHosts. I'm also leaving port() and log() alone, since they are already in the target style. Every test and benchmark that touches these members needs the same rename, including the uses of knownHosts, typeName, blobB64, knownHostsName and knownHostsLines. The helper definitions themselves still need a look, to make sure no old name is left. No new test is needed. The existing suites pass unchanged if the rename is complete, and a clean build is the real check.